The health bar over a vehicle is drawn in the wrong place once the vehicle and camera are away from the world's origin. The bar drifts towards the origin, or vanishes as if the vehicle were behind the camera. It should sit over the vehicle wherever that vehicle is in the world, as it already does near the origin.

GetHelthBarCoord projects each corner of the vehicle's main box after multiplying it by 0.5. That halves the world coordinates, not the box. Near the origin the two are nearly the same. A vehicle 120 units out, though, has its corners pulled to about 60, which can land beside or behind the eye. The clip.w check then drops them and leaves no bar. I want the box shrunk about its own centre. So I average the eight corners to get the centre and project centre plus half of each corner's offset. That keeps the intended tighter outline and makes the result follow the vehicle. The clip.w guard and the rest of the projection stay as they are.

While I am in this file, UpdateScore belongs with the other HUD functions such as UpdateTime. I move it here from the interface file, with its declaration, and use SetPaddedNumber for the five-digit "score" text instead of a snprintf buffer. That also drops the now-unused cstdio include there. For tests I move the eye and target 100 along x and place the vehicle at 120. The bar must match the one for the same view near the origin.